The PNG reader uses far more memory than it should on large pictures, and it is slower than it could be. Before it decodes anything, it copies every IDAT chunk into one joined buffer and then inflates the whole image into a zero-filled buffer of the full decompressed size. A big picture therefore costs several times its pixel data in temporary memory. I want decoding to hold only a modest amount of data in memory at any time. Tolerance for damaged and short streams must stay as it is, and the common RGB/RGBA paths should get faster.

Today `ReadPngChunks` appends each IDAT payload to `compressed_`. `InflateAndConvert` then callocs `expectedSize_` bytes and runs `uncompress` into that buffer. If zlib refuses, it falls back to `InflateRaw`, which skips the two header bytes and ignores the Adler-32 check. Only after all of that does it walk the passes, unfilter each row in place against the previous row and convert it into the target. Peak memory is the whole filtered image plus the compressed copy while inflating, then plus the target while converting. The calloc also matters for correctness: a stream that ends early leaves zeros, and those zeros decode as the missing rows.

My plan is to inflate incrementally and consume rows as they complete. The chunks are already in memory in the file view, so I keep a list of spans to them in `idat_` and do not copy them. I feed the spans to `inflate` one after another, and for the raw retry I skip two bytes across chunk boundaries. Output goes into a window sized at one row plus 256 KiB, capped at `expectedSize_`. The pass bookkeeping moves into a small row decoder that knows the current Adam7 pass, its columns and rows, and the previous row pointer. I considered streaming straight into the target image, but the filtered bytes have a different layout from the BGRA output, so a byte window is needed. I also considered keeping two row buffers and inflating a row at a time, but that calls `inflate` far too often.

The tricky part is the previous row. Unfilter reads it in place in the window. When I compact the window with memmove, the previous row may be overwritten, so before compacting I copy it into a separate vector and point `prev_` at that copy. I have to check the edge cases. A pass change resets `prev_` to null. Passes without pixels are skipped without consuming data. A short stream has to behave like the old calloc: I zero the rest of the current row and feed all-zero rows until done. Output beyond `expectedSize_` is ignored by capping `avail_out`. The retry restarts from scratch with `Reset`, and it rewrites the same rows, which is fine because the bytes agree as far as the first attempt got. Errors have to be kept apart: "does not inflate" from zlib, and the palette or filter failures from the row decoder.

For speed, I handle "no previous row" once at the top of `UnfilterRow`. Up is a no-op there, Average halves the left byte, and Paeth reduces to Sub. That lets the main switch assume `prev` exists. With SSE2, 3- and 4-byte pixels get a pixel-at-a-time Sub/Average/Paeth in 16-bit lanes, carrying the left and upper-left pixels in registers. Paeth ties must break a, then b, then c, exactly as the scalar function does. Three-byte pixels must not be loaded or stored as four bytes past the row end. RGBA8 premultiply also gets a four-pixel SSE2 path using (x + 1 + (x >> 8)) >> 8. That formula must match c·a/255 truncated for every byte product, and the channels must be reordered into BGRA.

Outside this file, the header changes `compressed_` to a vector of spans, so it needs `<span>`. The test helpers gain an IDAT chunk size option and a faster compression level.

Tests should cover pictures whose data exceeds the window several times: 8- and 16-bit RGBA, interlaced and not, with filters that depend on the row above. They should use both many small IDAT chunks and a single huge one, all compared against libpng. A truncated stream should produce zero rows with opaque alpha after the last supplied row.